The status-sweep test has a case where an over-due dispute has its due date moved well into the future, and the sweep is expected to leave it over due. The test also cross-checks every case that is neither on hold nor resolved against the plain due-date rule, and this case contradicts that rule. The test should accept such deliberate exceptions while still checking every other case against the rule.

The parameterised test StatusSweep.BringsTheStatusUpToDate first checks the stored status and hold-due date after the sweep. Then, for every case whose starting status is neither StatusHold nor StatusResolved, it asserts that StatusByDueDate on the parsed due date and Today gives the expected status. That second check stands for the rule that taking a hold off decides by the same logic. The OverDueMovedToTheFuture case breaks this assumption. Its due date is 2026-04-01 and its expected status is StatusOverDue, which the due date alone would probably not give. The sweep keeps the over-due status on purpose, so the cross-check and the expectation cannot both hold.

I don't want to drop the cross-check, because it covers most cases cheaply. I also don't want to add this case name to the test's condition as a special case. Instead I give SweepCase a boolean field that defaults to true, so the existing table entries stay unchanged. Only this entry sets it to false, and the cross-check runs only when the field is true. The sweep's own result for this case is still checked in full. A comment on the field should say why a case would opt out. Any future case where the sweep keeps a status the due date wouldn't give must set the field the same way.